On some systems a label that is tall enough for two lines still shows a single long word cut off, because that word is wider than the label with the installed font. Today, labels that wrap are left alone entirely. The wanted behaviour: such a label keeps wrapping, but a word that no line can hold has its letters drawn narrower so it fits, within the usual readability limit. Fonts differ between systems, so this matters for forms looking right everywhere.

Right now squeezeOntoOneLine measures the whole text with the label's font. It returns early if the text fits in the contents width, or if the label is at least two line spacings tall. Otherwise it computes one stretch percentage, 100 * room / needed, gives up below 80, and sets that stretch with word wrap turned off. So a tall label whose longest word overflows never gets narrowed, and the word is clipped. I'll make what is measured depend on whether the label wraps. A one-line label still measures its full text. A wrapping label measures its widest word, splitting on spaces and skipping empty parts. Word wrap then stays as it was: on for tall labels, off for short ones. I'm not adding a second function, because the structure is the same in both cases and only the measurement differs. That also makes it easy to fix a second flaw. Glyph widths round to whole pixels, so the proportional guess can still come out a pixel too wide. Instead of trusting it, I'll step the stretch down one at a time from the guess and re-measure each time. The first stretch that fits wins, and I stop below 80, leaving the font untouched if nothing fits.

The header comment needs a sentence about taller labels. The form test should add a tall label holding one long word. It should check that wrap stays on and that the text's width with the label's font is at most the label width. It should also confirm that the existing Tall label keeps the form's own stretch.